The batch tool has no way to write a resized copy beside its original under a new name. Every output either overwrites the source or goes into a folder under the same name. The closing summary also cannot be silenced for scripted runs, and it cannot say which JPEG quality a size-limited run ended up using. Users want all three: suffixed outputs, a quiet mode, and the quality range in the summary.

Today DestinationFor returns the source when overwriting, or else joins the destination folder with the source's file name. It ignores any suffix. I will extend it: with an empty suffix it behaves as now. With a suffix it builds the suffixed name through SuffixedName, which still needs a look to confirm how it places the suffix before the extension. An empty folder puts that name in the source's own directory via ExtractFilePath. A folder gets it joined inside. Overwrite still wins first, since it returns early. The header comment has to describe both suffix cases.

PrintSummary gains `quiet` and `detail`, both defaulted so existing callers keep compiling. Quiet drops the "Fertig" line, but a stopped run still reports "Abgebrochen". The detail string goes just before the closing full stop of every count line. When quiet hides the counts, the blank line before "Fehlerhafte Bilder:" must go too. Otherwise output would start with an empty line. Tests should pin the suffixed paths with and without a folder. They should also pin the quiet output, with and without failures or a stop, and the placement of the detail text.